A placement run handles pending messages between cells. If one of them loads a smaller library, moves the tile size bar or replaces the picture, the cells still to come can be laid out on the new grid or ranked against library tables that no longer match the run. A run should finish on the grid and library it started with, even when these change partway through.

Right now `PlacementContext` holds `const EngineTables& Tables`, so `CandidateWindow` and `RankCell` read `RedIndex` and `SortedTiles` live from the engine. Besides the tile size, `GridRows` and `LibraryCount`, only `SortedFeatures` is a real copy. If a message swaps the library mid-run, the live `RedIndex` can give window positions beyond what `SortedFeatures` holds, and the subspan handed to `ColourDifferences` is then wrong or out of range. `BestTiles` would also map through the new `SortedTiles`. `GridColumns` is not in the context at all, so the run probably reads it from the workspace. That needs a check, because a new grid shape could change which cells are walked.

I'll build the context in a constructor from the `Workspace` at the start of the run. It copies the tile size, `GridColumns`, `GridRows`, `LibraryCount`, `SortedTiles` and `RedIndex`, then derives `SortedFeatures` from those copies so they always agree. Blocking messages would freeze the UI, and aborting on any change would throw away work. The picture stays a reference because copying it would be costly. A replaced picture therefore still reaches later cells, reading black outside its pixels. Quality and distance keep being read per moment, so a moved quality bar still re-ranks. While I'm there, I'll move the `num_threads` expression into a local variable.

The test starts with a 4×3 grid and three tiles. At the second pump it swaps in a 1×40 grid, a one-tile library, a flat 10×10 picture and quality 81. It should pin down that exactly 12 cells are placed, that every cell from 1 to 12 gets tile 2, and that the last entry is cell 12.